The frame lent to the module now holds the picture inside a border, and every rectangle the command handles is in picture coordinates. The lossy stage still treats the buffers as if the picture began at the buffer's first pixel and filled the whole frame. So it cleans and reads marks at the wrong places, and it can clean into the border. It has to work on the picture itself and leave the border alone. The run summary also needs to know how many pixels were repainted, so the stage has to report that count.

Today `LossyStage` finds a row as `row * maxW` from the start of `edit` or `temp`. It bounds the cleaned region with `geometry_.w` and `geometry_.h`, which now describe the whole frame, border included. The work rectangle it gets is in picture coordinates, so every index lands offset by the border. The clamp on `cleaned_.x1` and `cleaned_.y1` would let the 13-step runs reach past the picture's right and bottom edges into the border. `Prepare` would then overwrite border pixels that the header promises stay as they are.

The fix is to take each row's start from the geometry's picture-to-buffer mapping, the same one the processor's header says applies to both `edit` and `marks()`. The right and bottom limits become the picture's width and height. The left and top clamp to 1 can stay. Every cleaned pixel still has an up-left neighbour inside the picture, so `line - maxW` keeps stepping exactly one buffer row up, and `maxW` is still the stride for that. Computing offsets by hand from a border width is an option, but keeping all of that knowledge in `FrameGeometry` avoids a second copy of the layout that could drift. In `TakeMarks` the local `maxW` is no longer used and goes.

For the summary, `Finish` returns a count instead of nothing. When no marks survive `DropLoneSpecks` it returns 0 before any repaint. Otherwise it counts the ones in `repaint`, which covers the marks plus their one-pixel ring, so the number is what was actually painted. That count can exceed what the module marked. It is also why `EraseOnePicture` returns `Finish`'s result on the lossy path rather than the value from `Filter`. The callers in the pipeline need to be updated to use it. I still need to check that `<algorithm>` is included here for `std::count`.

A test should build a geometry with a nonzero border and put marks at known picture positions in `temp`. It should check that `TakeMarks` finds them at the matching rectangle cells. It should also check that `Prepare` changes no pixel outside the picture even when the rectangle touches the right or bottom edge. Finally, `Finish` should return 0 for an empty map and the number of marks plus ring pixels for a small blob.